In the KDE pointer test that checks writes keep every other line, the `before` fixture string wraps in a way that does not match how the rest of the file is formatted. I want it reformatted so the test reads cleanly and passes the project's formatter, with the test's content and behaviour left as they are.

In WritesKeepEveryOtherLineAndAnnounceEachChange, the `before` string starts on the same line as the declaration, and its continuation line is pushed far right to line up under the opening quote. The literal is long, so that alignment makes the first line run wide. It probably also differs from the style the formatter produces elsewhere. I'll break after the `=` and indent both string pieces one level on their own lines. That keeps each line short and avoids the deep alignment.

The adjacent literals still concatenate to exactly the same text: the comment line, the [General], [KDE] and [WM] sections, and the blank lines between them. So writeText writes the same kdeglobals, and the checks on getWheelScrollLines and setWheelScrollLines stay as they are. No other code changes, and no new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged.